Both platform implementations of the client launcher keep their own copy of the failure-reporting routine. They also duplicate the "Zelno Activo" title and the "cannot load client" text. When `EjecutarCliente` fails, each one builds and shows the "number: description" message independently. The two copies can drift apart. The routine and its strings should live in one shared place, so that both platforms report launch failures identically and a wording change is made once.

Today the Windows source and the POSIX source each hold, in an anonymous namespace, the constants `kTituloZelno` and `kNoSePuedeCargar` and a `noexcept` `MostrarFallo(InterfazUsuario&)`. That routine takes `plataforma::TextoFalloEnCurso()` and shows it with the Zelno title and `Icono::Critico`. It swallows any exception that the display itself throws. The two copies are identical, and both are called only from the `catch (...)` in `EjecutarCliente`, which then returns 0. I want one shared copy. I'll put it in a common process header, `platform/procesos_comun.h`, as `MostrarFalloCliente`. I pick a more specific name so it cannot clash with anything else once it leaves the anonymous namespace. Each platform file then includes that header and drops its local copy.

The shared routine must keep the exact semantics. It stays `noexcept`, it is called only while an exception is being handled so `TextoFalloEnCurso` still sees the current failure, and it keeps the same title and icon. Whether `kNoSePuedeCargar` is still used anywhere needs a look, because it may belong in the shared header or may be dead. The helpers that were removed must not be referenced elsewhere in either file. A test should check that a failing launch shows "number: description" under the expected title with the critical icon, that `EjecutarCliente` returns 0, and that a UI which throws from `MostrarMensaje` does not escape.